The main window drives the camera through a USB manager that it creates with no parent and deletes by hand. We want the window to use the USB service layer instead. That layer must close the camera on its own worker's thread when its owner goes away, and deliver nothing afterwards. After an unplug and replug, the old handle must still report "no camera" while the new handle works. Anything that reaches the window's USB object from outside, such as the window tests, needs a matching accessor. Behaviour the user sees must not change.

Today the window constructor builds a ClUsbManager with a null parent and the ClUsbApi and sets a 5000 ms response timeout. It wires sigSendCommand both ways between the window and the manager, and also from the manager to the ClTovuDownload. It then calls init with ulTovuIdentity and logs a warning if discovery cannot start. The destructor stops the downloader, saves the auto-update choice, and then deletes the manager and nulls the pointer. The header stores a ClUsbManager pointer and exposes it through usbManager(). The window test uses that accessor to cut the worker out of the window and the downloader.

I am swapping this for ClUsbService, which takes the API first and the parent second. I parent it to the window, so ownership follows Qt's object tree and the service is never left orphaned. This matches the owner-deletion test, where the service dies with its QObject owner. I am not keeping a thin rename of the old manager, because callers need the service's owner-driven teardown to hold.

I keep the explicit delete in the destructor. Because the service now has a parent, deleting it by hand also removes it from the window's children, so nothing gets deleted twice. It also keeps the current order: the downloader is stopped before the USB side goes, instead of the service dying later during generic child teardown. The timeout, all three signal connections and the init call with its warning stay the same, just retargeted.

Other places have to follow. The header's forward declaration, member and accessor change, and the accessor becomes usbService(). The window test's disconnect calls must use it, or the worker would quietly stay wired in. The USB tests switch their rig and fixture to the service. One test should check that when the owner is deleted mid-request, the camera's last handle closes on the worker's thread and no late reply reaches an inbox that outlives the service. Another should check that after a replug the new handle differs from the old one. The old handle must answer usNoCamera, and the new handle must get the normal reply kind for ClTovuCommandGetTimezone.